While a bar entry's popup menu is open, its modal loop still dispatches messages. A WM_SKINMENUOPEN arriving then, or a keyboard menu request, can open a second bar popup nested inside the first. The skin's tracking state can also end before the popup really closes. Only one bar popup should ever be open, and clicks and menu-select notes should follow that popup's real lifetime.

Today the form decides "a bar popup is open" from MenuTracking. It uses that to route WM_MENUSELECT to NoteMenuSelect, to defer a non-client button-down until the popup loop returns, and to skip SC_KEYMENU handling. MenuTracking can drop before TrackPopupMenu returns, so for a while the form thinks no popup is open while the loop is still running. A WM_SKINMENUOPEN or SC_KEYMENU dispatched by that loop then reaches TrackMenuButton and opens a nested popup. The fix is a form-local flag, barPopupOpen_. TrackMenuButton sets it just before TrackPopupMenu and clears it after, but only if `*alive` still holds, because the window may be gone by then.

TrackMenuButton returns false when the flag is already set. Two of the three places here switch to the flag. WMSysCommand keeps the MenuTracking check and adds the flag check, so both states still block the key menu. A test should open an entry with Alt+f and post WM_SKINMENUOPEN from inside the popup. It should assert that only the file popup was opened and that MenuTracking ends false.